VelmorDomDoc's public API still offers BuildFrom and WriteTo, which build every attribute as a node in the library's tree. Production only needs WriteListTo. The element-by-element path should leave the class's public surface. The tests and benchmarks still need it as a reference, so that WriteListTo's bytes and failures can be checked against it.

Right now VelmorDomDoc::BuildFrom parses the template, finds each attribute's parent through the virtual GroupElementFor, and writes one DOM element per attribute. WriteTo then serializes the tree. WriteListTo already produces the same bytes without building the nodes. That leaves BuildFrom/WriteTo, GroupElementFor and ForgetGroupElements as public or virtual surface that exists only to be compared against. I am moving that path into a test-support oracle of free functions, testing::BuildFrom and testing::WriteTo. It can rebuild the tree from outside the class using the now-public syntax and xml:space constants and a non-const Parser(). The kinds' GroupElementFor overrides go away, and grouping relies on GroupNameFor.

This benchmark file is one of the callers. BuildDocument and WriteDocument must include the oracle header and call the free functions, keeping the loop structure and the byte accounting as they are. The tests should still pin down the existing behavior: code 6 with the attribute's name for a refused name, kAttributeOutsideGroups for an unclassified ovra name, and no failure for members or for the kesp kind. WriteListTo should be checked against the oracle byte for byte.